The AI init task builds its own knowledge of how monitoring starts, and nothing in this file builds the AI engine from the app's resource folder, data folder and console. Other startup paths need both steps too. I want each step written once, with the same behaviour everywhere, so callers cannot drift apart.

Today `ai_init_task` locks `state->monitor` in a local scope. If the lock is broken it calls `abort_on_broken_lock()`, and otherwise it calls `start_monitoring()`. Only after that does it take `state->ai` and run `load_local_model` through `Runtime::instance().run_blocking`. Building the `AiEngine` itself, with `AssistantFolders{resource_dir, data_dir}` plus the console, is not done here. I want one function that takes an `App` and returns a `shared_ptr<AiEngine>`, so whatever fills `state->ai` gets the folders in the right order and the same console.

For monitoring, I will call `switch_monitoring_on(*state)` instead of the inline block. That helper still needs a look to confirm where it lives. It must keep the current behaviour: a broken lock ends the task through the runtime's normal failure reporting, before any model load. I will keep a short comment here so that ordering stays visible.

Tests should pin two things. First, a broken monitor lock still stops the task before `load_local_model` runs. Second, the factory passes `resource_dir` and `data_dir` in that order, together with `app.console`.